The stereo master EQ processing checks the analyser and coefficient-update counters on every sample, even though work only happens at a small fraction of samples. That per-sample bookkeeping sits in the hot audio path for each block. I want the processing to visit only the samples where the analyser runs or the bands and curves update, while producing output, analyser input and counter state identical to today's for any block sizes.

Today processStereoRun walks every sample of a run. It sanitises left and right with finiteSample, forms the mono mix, calls runAnalyser when analyserCounter is zero and then advances it modulo kAnalyserInterval, and decrements updateCountdown. When the countdown reaches zero or below, it filters the pending stretch with the old coefficients, resets the countdown to kUpdateInterval, and calls updateBands and updateCurves. The mono value and both counter tests are paid for at every sample, although the analyser only fires every fourth sample and updates every 32nd.

I'll split this into two passes. First comes a plain sanitising pass over the run. Then I jump straight between event positions. The next analyser index is (kAnalyserInterval - analyserCounter) % kAnalyserInterval. The next update index is updateCountdown - 1, clamped to zero so that a countdown already at or below zero still fires at the first sample, as the old test did. The loop advances to whichever comes first, computes mono only there, runs the analyser before the update when both land on one sample (keeping the old order), and steps each index by its interval. After the loop I restore the counters from the run length. analyserCounter advances by count modulo the interval, and updateCountdown becomes nextUpdate - count + 1. That gives the same value the per-sample decrement would have left, including runs with no event at all.

Runs longer than kMaxEQRun still recurse in chunks, so the counters must carry correctly across those chunk boundaries. A test should compare this against the per-sample version on identical input. It should cover odd block sizes, events at the first and last sample, a coinciding analyser and update, and non-finite inputs. Output samples, the analyser call sequence and the final counters should all match exactly.